The start-up benchmark compares our program with a bare Qt window by wall-clock time from spawn to first paint. On a busy machine those numbers swing a lot, so the ratio is noisy and hard to trust when checking a regression. I want each run to also report how much processor time the process used, across all its threads, up to that first paint. The counters should give the medians and a ratio for it beside the existing wall-clock ones. Builds that do not report processor time yet must still be accepted.

Today SpawnUntilPainted runs a process with the painted-report variable set and reads one line from its standard output, "painted <ns> <width> <height> <peak KiB>". It fills a Painted with seconds, size and peakBytes. ProcessBesideBare does one untimed round of our program and the bare window, clears the results, and then times each iteration by our program's wall-clock seconds. At the end it reports ours_ms, bare_ms, ratio, and the highest peak memory of each process. Wall-clock time covers scheduling delays and other load on the machine. Processor time mostly leaves those out, which makes it the steadier measure to put beside wall-clock.

The reporting side in the program and in the bare window now appends a fifth field to the painted line: the processor time in microseconds, read at the last paint. On my side, Painted gets a processorSeconds member, and the sscanf format gets a trailing %lld into a long long. The check stays "< 3", so a report with only the first three fields is still accepted. A build that sends no peak and no processor time leaves both at zero. That matches the existing comment about older builds, so I widen the comment to cover the processor time as well. A zero processor median from an old binary would make cpu_ratio zero, infinite, or a division of zeros. That only happens when mixing builds, and I accept it as an artefact of old binaries.

ProcessBesideBare would now need two more vectors and more bookkeeping inside the round lambda. Adding yet another pair of vectors alongside ours and bares would be clumsy. Instead I gather one process's results into a small Runs struct holding seconds, processorSeconds and peakBytes. Its Add takes a Painted and keeps the highest peak, and its Clear resets everything after the warm-up round. Clear resetting the peak too is a small behaviour change. Before, the peak variables were never reset, so the warm-up round counted toward the maximum. After this, only timed runs count, which matches "each process's highest peak memory up to its paint" over the measured runs. The lambda no longer takes parameters and captures the two Runs. SetIterationTime keeps using our wall-clock seconds, so the benchmark's iteration times are unchanged.

The new counters are ours_cpu_ms, bare_cpu_ms and cpu_ratio. Each comes from the medians of processor seconds, the same way the wall-clock counters come from the medians of seconds. I keep the existing names ours_ms, bare_ms, ratio, ours_peak_mb and bare_peak_mb, so anything reading them keeps working. I update the header comment and the comment on ProcessBesideBare to say that both times are reported, and why processor time is there.

Edge cases are mostly on the parsing side. The fifth field is a long long, so the %lld must match the reporter's cast to long long. If the process prints fewer fields, the unread ones stay at their zero initial values. The processor time is read at the last paint, not at the report, which lines it up with the wall-clock end point.

To test this, I would feed SpawnUntilPainted output lines with five, four and three fields. The five-field line should give processorSeconds equal to the microseconds over 1e6. The three- and four-field lines should parse without error and give zero processor time. A line with two fields should still fail with the "ended without painting" error. I would also check that cpu_ratio equals ours_cpu_ms over bare_cpu_ms.